A report layout can read only the document's own data. It has no way to know whether the register runs in VERI*FACTU mode, which is set in the ini. Printed invoices therefore always carry the non-VERI*FACTU QR address and legend. Layouts need that session value as data, so the QR and its legend follow the register's actual mode.

Today the report definition holds a header source in which ":name" stands for the first row's value of that column. HeaderSql replaces it with a literal, and it reports an error when the name is not a column of the record source. Nothing from the session can reach the header query, so a layout cannot choose between the two agency addresses. I'd rather not add a special column to every record source. Instead the definition gets a map of named values that the header source also reads as ":name". A parameter wins over a column of the same name, and the match ignores case, as the column match does.

Clone has to copy the map. HeaderSql checks the parameters first and writes the value through SqlValue as a literal, so quotes in text come out right. ReportBinding sets ModoVeriFactu from the ini. A test should pin down the case-insensitive lookup, the precedence over columns, and quoting a value like O'Brien.